The font test checks far more than the drawing code relies on. It insists on how each font's data is packed: glyphs back to back, every glyph inked, fixed fonts blank only at the space, the header's widest-glyph byte, the ascent range and the Unicode header fields. A font that draws correctly but is laid out a little differently fails, and ink-level drawing is already tested on hand-made fonts elsewhere. The test should pin down only what drawing depends on: installation, every glyph read lying inside the font's data, equal digit widths, and real Unicode glyphs.

The test walks every entry of allfonts after fonts_install and checks that fonts numbered below FONT_COUNT land in v_fontpntvect. For fixed fonts it computes the glyph size from v_fontsizevect, asserts the byte count and then requires every glyph from 33 to FONT_FIXED_LAST_CODE to carry ink and the blank to carry none. For proportional fonts it checks that the ascent lies strictly between half the height and the height, that each offset equals the running end of the previous glyph, and that glyphs other than 0 and 95 are non-empty and inked. For Unicode fonts it checks header bytes 4 to 7, builds a map from offset to size to prove that distinct glyphs do not overlap and fill the data exactly, and at the end compares the total against f.bytes and the widest width against PROP_MAX_WIDTH.

Most of that describes how the font tables are produced, not what the drawing code needs. Drawing reads an offset and a width per code and uses the height to size the glyph; it needs the read to stay inside the font's data, and nothing more from packing. The ink checks duplicate the drawing tests in the gfx tests, which work on fonts made for the purpose, and the related tests are being trimmed the same way, leaving each behaviour to the test that owns it.

I want one small helper that turns a font and a code into a glyph's offset, byte count and width, so both variable kinds go through the same loop. For proportional fonts the offset comes from font_u16 at PROP_OFFSETS, the width from PROP_WIDTHS and the size is width times height rounded up to whole bytes. For Unicode fonts the table entry holds the width in its top byte and the offset in the low 24 bits, and with four bits a pixel the size is half of width times height rounded up to whole bytes. I read the height from PROP_HEIGHT for both, where the code used d[3]; that should be the same byte but is worth confirming. Keeping this in one place also lets the digit and Latin-1 checks share it instead of an ad hoc entry lambda.

The loop then covers codes 32 to 127 for proportional fonts, the same 96 glyphs as before, and 32 up to 32 plus UNICODE_GLYPHS for Unicode, requiring each offset to sit at or past PROP_DATA or UNICODE_DATA and offset plus size to stay within f.bytes. Zero-width glyphs such as the space pass naturally. Fixed fonts keep only the size check, since drawing indexes by code times glyph size. With the map gone, the include of map can go.

The digit rule stays because readouts must not jitter: each of '0' to '9' must have the width in f.data[PROP_DIGIT_WIDTH]. For Unicode fonts the current check read d[1], so I need to make sure PROP_DIGIT_WIDTH names that same byte in both layouts. The own-glyph check keeps the list of A, a, é, ß, Å and Œ, plus Ω, П and я for the three smaller Arial Unicode fonts, but compares offsets rather than whole entries: a code that points at the '?' glyph is a fallback whatever its width says.

What the test should pin down afterwards is installation into v_fontpntvect, every read staying inside the data, equal digit widths and real glyphs for the listed codes, while tolerating gaps, shared glyphs or a header widest-width byte that a different font generator might produce.